The clean-up screen tests no longer match the project's formatting. Many lines run past the narrower column limit the codebase now uses, and running the formatter over the file rewraps it. That adds noise to every later edit and hides real changes in review. The file should be wrapped to the current limit like the rest of the tree. Every test must check exactly what it checks today: the same expectations, the same strings and the same failure notes. No test behaviour should change.

The test file covers the Clean up screen's logic. That includes the rescan text, review-list sections and the category menu, per-section selection, row state during a clean, Docker rows, the row context menu, action explanations, the Scan Again menu and the confirmation message. Much of it was written for a wider line limit. Long helper calls like `planItem(..., Autonomy::confirm)`, the `ItemRowFields` designated initialiser, the `cleaningState` lambda and several long expected-message literals all run past the width the formatter now enforces. The implementation files these tests exercise, such as the `CleanConfirmation` functions, are being wrapped to the same width, so this file should follow.

I want this to be a formatting-only pass that produces what the formatter itself produces. I won't restructure the tests to shorten lines, for example by pulling expected strings into named constants or adding more local helpers. That would make the wrap look tidier, but it mixes behavioural edits into a mechanical change and makes review harder. Where the formatter can't break a line at a comma or operator, I split the long string literal into adjacent literals. The compiler joins those, so the value stays the same.

The risk is in those literal splits. Each break must keep exactly one space at the join. "the space is freed at once and you " followed by "can bring it back " must still read "you can bring it back any time.", and "| - | " followed by "Always Clean This | " must keep the menu separators intact. A dropped or doubled space would make a test fail, or worse, pass against a wrong string if the implementation changed the same way. The confirmation message in `LinesComeInTheirOrder` needs the most care. It mixes adjacent literals with `+ day7 +`, and rewrapping it splits its first literal and moves `day7` onto its own line. The expression stays a concatenation of the same pieces in the same order, because adjacent-literal joining happens before `+` is applied. The `"1 Docker item(s) stay as they are..."` line and the `"\n\n"` separators must come through unchanged.

The other edits are safe. These are rewrapped lambdas such as the `dateText` callback in `Confirmation::message` and the `cleaningSettings().update` call, and `<<` failure notes moved onto their own line, like "items the filter hides stay selected". None of them touches identifiers, argument order or values. The `std::vector<ReviewList::CategoryEntry>{...}` literal and the path/shown pairs in the Docker test just get one element per line.

The other test file for the Qt view and the `CleanConfirmation` source are being wrapped the same way. A small driver tool is also gaining a `cleanup` step that walks the screen's path through `ReviewList` and `CleanConfirmation`, and it should be formatted to the same width. Beyond that I'd probably run the formatter over the whole tree, so no stragglers keep reformatting in unrelated changes later.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with identical expected strings, and a second run of the formatter over the file should leave it untouched. If any expectation fails after the rewrap, the likely cause is a broken literal join, and I would fix that rather than adjust the expected text.